A browser created with an owner that is not a form does not behave like a proper window of its own. It should become a standalone top-level window whenever the owner is anything other than a form: no owner, a plain widget, a widget with the skip-window flag set, or a splitter that no form holds. It must still close when its owner is destroyed, so that browsers are not orphaned and not embedded in the wrong place.

The wkBrowser constructor takes an owner widget and a skip-window flag, and only a form should take the browser in as a pane. I still need to check what the constructor does with any other owner today. It probably hands the owner straight to QWidget as parent, which turns the browser into an embedded child, or loses the window flag when the skip flag is set. I want a single rule instead. When the owner is not a form, the browser keeps no parent widget and is a window. It remembers the owner in a guarded ownerWidget pointer, which points back at the browser itself when there is no owner at all. Lifetime is tied to the owner by connecting the owner's destruction to deleteLater. Parenting with Qt::Window would also tie lifetime, but it leaves parentWidget set and lets the window state shift if the browser is reparented later. Deferred deletion also avoids tearing the browser down from inside the owner's destructor.

The form check has to look at the form itself, not at the widget type. A bare QSplitter that would be a form's splitter inside a form still gets a window here. The test covers four cases: no owner, a widget, a widget with the skip flag, and an unowned splitter. For each it checks that there is no parentWidget, that isWindow is true, and what ownerWidget holds. It then destroys the holder, flushes DeferredDelete events, and checks through a QPointer that the browser is gone. With no owner, the test deletes the browser directly.